When the live source reads through UPower and the caller wants a single line, the battery facts can be missing or incomplete. Each device's properties arrive in their own answer, and that answer only comes after the first reads have listed the devices. The one-shot output should wait for those per-device answers, within a bounded time, so that it reports the actual batteries.

Today the constructor builds the UPowerPowerSource on the system bus and calls AwaitFirstReads with kCallDeadline plus one second. After that it may wrap the source in the auto chooser. The first reads only list the devices. Each device's properties are asked for afterwards and answered asynchronously. So by the time a single line is printed, Batteries() can still be empty or stale. I need a second wait that keeps running the event loop until no device read is outstanding. The source can report that through a DeviceReadsPending() predicate, which is true while a refresh is posted, stale devices remain, or calls are in flight.

I'll use a private helper in the live source. It spins QCoreApplication::processEvents with WaitForMoreEvents while a single-shot QTimer is active, UPower is still Available(), and reads are pending. I give it the same deadline as the first wait. I keep it a second bounded wait rather than lengthening AwaitFirstReads, because that call's meaning stays narrow.

A few edge cases matter. If UPower becomes unavailable, the loop stops at once. If a device never answers, the timer caps the wait.

Tests should cover three things. A single read should include battery facts when the device replies arrive after the enumeration. The wait should end at the deadline when a reply never comes. It should return immediately when UPower is absent.